Each of the pixmap loader test suites (TGA, BMP, PNG and JPEG) carries its own private copy of the same small routine. That routine copies a byte vector into a freshly created bank and hands the bank to LoadPixmap. The copies differ only in name: LoadTga, LoadBmp, LoadBytes, LoadFrom. This is noise, and any fix to how test bytes reach the loader has to be made four times. The loader tests should get this from the shared test support code, use one consistent name for it, and keep exactly the behaviour they have now.

In the TGA test file, an anonymous-namespace helper LoadTga takes a Bytes8, creates a bank of bytes.size() through CreateBank with a cast to int, copies the bytes into bank->Buf(), and returns LoadPixmap(bank). The BMP, PNG and JPEG test files each have the same body under different names. The shared test helper header already declares Bytes8 in zandrel::test and offers builders such as MakeTga, MakeBmp and PatternPixel. The one piece every loader test needs, turning built bytes into a pixmap, never made it into that shared layer.

The cause is simply that each suite grew its own helper. The fix is to move the routine into the shared helper source and header, give it one name, and point every call site at it. I'll name it LoadFromBytes, because it reads clearly at the call site and doesn't claim a format the function knows nothing about. I'm also splitting the work into layers. BankOf builds the bank from the bytes, StreamOver wraps that bank with CreateBankStream, and LoadFromBytes is just LoadPixmap(BankOf(bytes)). Stream-level tests will probably want the same bytes-to-bank step. Exposing it now saves the next suite from writing a fifth copy. I considered keeping the per-file names as thin forwarding wrappers, but that keeps the noise the task is about, so every caller changes instead.

The behaviour has to match the old helpers exactly. The bank size is still static_cast<int>(bytes.size()), the copy is still std::copy into Buf(), and the result still comes from the bank overload of LoadPixmap. Truncated inputs matter here. The TGA suite cuts files at 5, 17, 18, 30 and size-1 bytes, and the JPEG suite cuts as short as 2. Those become small banks, and each loader must refuse them exactly as before. Since the bank construction doesn't change, those expectations should hold unchanged. The PNG and JPEG suites also check that nothing is written to stderr while damaged files load. The shared helper prints nothing, so that holds too.

In the TGA file I drop LoadTga and switch every use to LoadFromBytes. That covers the depth, encoding and origin loop, the 16-bit alpha case, the run-clipping cases, the right-to-left mirror case, the `with` lambda in the refusal test, and the truncation loop. The TgaHeader helper stays local, because it is TGA-specific. The file already has `using namespace zandrel::test`, so the unqualified name resolves once the header declares it. The other three suites get the same treatment with their own helper names.

The PNG suite still calls LoadPixmap with a file path for the fuzz sample. That is a different overload and stays as it is. I should check that the shared helper source includes what CreateBankStream and TStream need, and that the header sees Ref, TBank, TStream and TPixmap declarations. Both may need an include added.

No new test is needed, since this is a pure refactor. The existing suites act as the check: every pixel, format and refusal expectation should pass untouched under the shared helper. If any one of them changes outcome, that points to a difference in how the bank is built, not to a loader regression.